Other code has no reliable way to tell whether an address is the generated menu page. The "$$menu.html" file name is written out as a bare literal where the page is shown, so any check has to repeat it and may drift. An exact file-name test is wanted, one that matches only that name and not addresses that merely contain it.

Today MakeMenuPage loads the menu template, fills in the data-directory placeholders and hands the buffer to context_.Show under the literal name "$$menu.html". Any other code that wants to know whether a browser is on the menu page would have to repeat that literal. A loose substring test would also accept addresses that only contain the name somewhere along the path. I want the name declared once, in the navigation header, as a constexpr string_view kMenuPageName. Show then gets it passed in, wrapped in std::string since it takes a std::string there. Alongside it I add IsMenuPage, which compares only the part after the last '/'.

On edges: when there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole address is compared. That is the right result for a bare name. If the address uses backslashes, the part after the last '/' still carries the backslashes and the test fails. I should probably check what form the browser hands back. Tests should pin down that the exact name matches, with and without a directory, and that a longer name containing it, such as a prefixed or suffixed variant, does not.